When the program runs under a C or POSIX locale, the Enchant spell checker's default dictionary is the locale's name, for example "C". No dictionary exists by that name, so spell checking silently does nothing even when good dictionaries are installed. The default should always be an installed dictionary: first one for the system locale, then the interface's language, then U.S. English, then anything installed. It should be empty only when nothing is installed.

Right now EnchantBackend::defaultDictionary takes QLocale::system().name(). It returns that name if Enchant isn't installed or if a dictionary by that exact name exists. Otherwise it scans dictionaries() for one with the same language prefix, and if none matches it falls back to the locale name again. Under "C" or "POSIX" there is no language to match, so the result is a tag that cannot exist. The same happens whenever the system language has no dictionary.

I'll move the decision into a static chooseDefault that takes the available list, the system locale and the UI language. That keeps it a pure function, so tests can feed it invented lists without an Enchant install. It asks languages::bestMatch for the best entry among system locale, UI language and en_US, in that order. If nothing matches, it returns the first installed dictionary, and an empty string when there are none. When Enchant isn't installed it returns empty rather than the locale name. GrammarBackend has the same locale-name fallback and should get the UI-language and en_US step too. Tests should pin down several cases: an exact locale match, a sibling region (de_CH choosing de_AT), C giving the UI language, POSIX giving en_US, en_GB standing in for en_US, first-installed, and an empty list. One more test should check under the C locale that a stored "enchant:C" still yields a dictionary, which probably depends on the Spellchecker lookup path and needs a look there.